When mwctl selects a profile or adds a macro folder, a running watch should report it, just as it already reports a profile being added. The store should also pick up these changes. Today the end-to-end test does not check that these two edits reach the watch, so a regression there could go unnoticed.

The test TheWindowsStoreAndWatchSeeAChangeMadeByMwctl runs mwctl against a shared folder while a watch reads events. It already checks that a dpi edit and "profile add" come through, the latter as "store profiles 2". Two other edits a user makes from the CLI have no check: "profile select 1" and "macro add-folder Games". I want those covered by the same round trip so that any change to how mwctl writes the current profile or the macro library cannot silently stop the watch from firing. The lines to expect are "store current-profile 1" and "store macro library changed".

I add both steps right after "profile add", so that profile 1 already exists and the select is valid. Each waits up to 5000 ms for its line, matching the earlier steps. Other code may need changes so the watch emits these exact lines; that still needs a look. The existing checks on window_store after LoadAll stay as they are.